When the server gives no answer while a payment card code is being looked up, the card lookup acts as if the card were unknown, so the cashier sees nothing useful. An unreachable server should produce the same German "Server nicht erreichbar" message that an EAN lookup already gives, naming the card code.

Today searchPaymentCardByCode catches every ClientException and returns std::nullopt. A dropped connection therefore looks exactly like "no such card". searchProductByEAN already treats statusCode() == 0 as "no answer" and throws a ProductLookupError. That error carries either the timeout text or "Server nicht erreichbar: EAN … konnte nicht gesucht werden. Bitte Verbindung prüfen und erneut scannen." I want the card lookup to do the same. I'll pull the message building into a small shared helper that takes the subject phrase ("EAN %1" or "Karte %1"), so the two texts stay worded alike. A refusal with a real status code still counts as not found and returns nullopt. A timeout gets ClientException::timeoutText(), not the unreachable text.

The card test that lists "unreachable" among the not-found cases has to lose that row and gain its own test for a dropped connection. In this file, next to the existing EAN check, I'll add a card case that compares the full message for ZYN8776909, so the wording is pinned exactly.